The progress test for a whole run only checks rules loosely: at least 60 updates, gaps of at least 100 ms, and the remaining time appearing from five seconds on. It would still pass if the progress skipped a due refresh, refreshed at the wrong lines, or drifted in its timing. The failing case also uses one record fewer, so its line total differs from the good run. I want the test to pin the exact schedule of shown lines, their fractions and key time texts, with the good and failing runs sharing the same total.

Right now the test feeds a run where every pump advances the fake clock by 40 ms. For each shown view it parses the line number out of "Zeile N von M" and checks several things: the fraction equals N over the total, the first view comes at or after 1000 ms, each later view is at least 100 ms after the one before, and "noch etwa" appears exactly when 5000 ms is reached. It then checks line 127 and the first view's line and time. The bound on the count is only a floor of 60. A throttle that refreshed later than it should would pass all of this. So would one that dropped some updates, provided at least 60 were left.

The clock makes the behaviour fully determined, so I can state it exactly. Line 25 is the first at 1000 ms. After that a view is due once at least 100 ms have passed, which with 40 ms steps means every third line: 28 at 1120 ms, 31, and so on. With 210 lines in total that gives 62 views at lines 25 + 3i. I will assert that count exactly, and for each index the position text "Zeile … von 210", a done value of line / 210.0 and the subject "teil.csv". The time texts are pinned at three points. Index 0 is "0:01". Index 33, which is line 124 at 4.96 s, is "0:04" and so still has no estimate. Index 34, line 127 at 5.08 s, is "0:05, noch etwa 0:03". Those last two bracket the five-second threshold on both sides. That is tighter than the old boolean check, because it also fixes the wording and the rounding of the estimate.

The failing case now uses 200 records instead of 199, with "XYZ" as the bad last line. That gives it the same 210 total as the good run, so one expected schedule covers both and "von 210" holds for each. The bad line is the last one, so the shown lines up to 208 are the same. Its expectations stay as before: no finished message and one close. The short run of 10 records now expects zero views through the same size assertion. That replaces the special branch keyed on records == 10 with a per-case shown count, and the time checks are skipped when that count is 0.

I considered keeping the rule-based loop and just raising the floor. It would still not catch a refresh one line late, and it keeps the string parsing with stoll, which is more fragile than computing the expected text. Exact expectations read as a specification of the schedule, and a failure points straight at the index that differs.

While here, I'm tidying things up. The named FakeNow function becomes a capture-free lambda assigned to platform.now. That should still convert to whatever now expects, but it needs a look. The named Case struct becomes an anonymous const struct declared together with the cases array, the same shape I'm using in the settings-store test. records becomes an int so the loop counter matches. SCOPED_TRACE now combines the last line with the record count, because two cases share 200 records.

I'm using ASSERT_EQ on the size before indexing, so a wrong count stops the whole test before progress[33] or [34] could read past the end. Everything relies on the header being the extra ten lines to reach 210, and on the progress reporting being unchanged in behaviour. This is a stronger test, not a behaviour change.